When the program runs out of memory, the message that is meant to tell the user so often never appears. Showing a box needs memory of its own: for the window, its icon, fonts and text. With none left, the box fails and the user is told nothing. What is wanted is that the out-of-memory message still shows reliably, or at least that its text reaches standard error, with a sensible answer returned to the caller.

Right now the Qt hook in InstallMessageBoxHook shows a QMessageBox on the UI thread. ShowMessageBox just calls that hook, and if no hook is installed it prints to stderr. Nothing sets memory aside for this. When allocation fails, the box's own allocations also fail: the first load of the theme's message box icons, the window pixels, the layout. A bad_alloc can then escape from the very path meant to report the failure.

My fix has two parts. First, at install time I load the four message box icons from the current style, at the style's PM_MessageBoxIconSize and the device pixel ratio, so that first-time load has already happened at start-up. After that I take the memory reserve, a mapped block that ShowMessageBox gives back before showing and takes again afterwards. It is mmap'd rather than allocated because unmapping returns the space to the system at once; a freed heap block might stay cached inside the allocator. I call TakeMemoryReserve first here, after the icons are loaded, so the icons are not competing with the reserve. Before that first call, the give-back and retake calls do nothing.

The escape-or-title-bar answer logic moves out of ShowQtMessageBox into a shared DismissedAnswer. The case where ShowMessageBox catches bad_alloc then returns the same answer as a box the user closed: IDOK for MB_OK, IDNO for MB_YESNO, IDCANCEL otherwise. Tests should check DismissedAnswer for each box type. They should also check that a hook that throws bad_alloc yields that answer and writes the text to stderr, and that the reserve is held again after a box when it was wanted.